Several helpers in the storage engine are no longer called anywhere. These are File::ReadExact, Table::LockRecord, Table::OpenCompanions and a few PrimaryIndex accessors. Some header comments also describe layouts and call orders that are out of date. Remove the dead code and bring those comments in line, so readers aren't misled about which entry points exist.

File::ReadExact wraps ReadAt. It returns a corrupt-coded error naming `what` and the offset when fewer than n bytes come back. Nothing calls it any more; callers probably use ReadAt and check the count themselves. The same goes for Table::LockRecord, which reads the record and forwards to LockRecordBytes. It also applies to the declared-only OpenCompanions and to PrimaryIndex's has_file, leaf_count and total_records. I'll delete each one along with its declaration. Keeping unused helpers around invites new callers to depend on paths nobody tests.

The documentation needs adjusting too. LockRecordBytes's comment has to absorb the record-lock description that used to sit on LockRecord. The class-level file map should list table_reclaim.cc, table_stamps.cc and table_salvage.cc, and point to engine/check/. The insert sequence comment should show FlushMemoHeader only once, before PlaceRecord. I'm deleting code, not changing behavior. So the check is that everything still builds and the existing tests pass; nothing new needs pinning.